Pressing Ctrl+C during a command-line firmware update kills the program mid-upload. That can leave the instrument unusable or missing settings. The first interrupt should only print the same "Don't Quit Now!" warning the window shows, and the update should keep going. A second interrupt should stop the program. This needs an end-to-end test.

The test needs to send SIGINT to the CLI at a precise moment: once "Uploading new firmware code" appears in stderr, and again after the warning appears. Right now RunChild only collects output until the child exits or the timeout hits, and it gives the caller no chance to act while the child is running. It also drops termination by signal: exitStatus is set only when WIFEXITED holds, so a process ended by SIGINT cannot be told apart from other failures. I'll add a ChildWatcher parameter and call it with the pid and the partial result after every successful read into a sink. That way the test can react to output as it arrives, with no polling or sleeping. After waitpid, I'll record WTERMSIG in result.signal when the child was signaled and not killed by the timeout.

The test should pin down both paths. With one interrupt, the process exits with status 0 and the simulated instrument reports 1.10. With two, signal equals SIGINT and the settings and update files remain in the data folder. The Cli helper has to pass the watcher through.